The HTTP client's source file has grown too large. It mixes URL parsing and escaping, the record of the transfer in progress, and the long translation of curl and TLS failures into readable messages with the client's own work: TLS callbacks and running the transfer. That makes the failure wording hard to find, review or test without a live connection. I want those parts moved out of the client so that each can be read and tested on its own. Behaviour must not change: every URL rule and every failure message should stay exactly as it is today.

Today this one file holds everything about HTTP. It sets up curl once through a `call_once` in `initialiseCurl`, wraps curl's URL API in `UrlHandle`, and defines all of `Url`: `parse`, `text`, `authority`, `with` and `make`, plus `escaped`. It also has the small text helpers `duration`, `sizeText` and `bracketed`, and the `kTlsSettings` phrase. Inside `HttpClient::State` it declares the nested `Running` struct, which holds the response pointer, size limit, cancel/overtime/silent flags, deadlines, byte counters, the seen certificate subject and issuer, OpenSSL's verdict and curl's error buffer. Finally, two private members, `transportFailure` and `certificateFailure`, read `state_->run`, `state_->easy` and `options_` to build a `Failure` from a curl code.

The trouble is that the failure translation is tied to the client's private state. To check one message you need a whole `HttpClient` and a transfer that really fails in the right way. URL handling has nothing to do with the client, but it lives in the same unit, so it is hard to reuse or test apart.

My plan is to move the running-transfer record into a standalone type that `State` keeps as its `run` member. The failure translation becomes free functions that take that record, the easy handle, the options, the curl code, and the where/host strings. The call in `transfer` then passes `s.run`, `e` and `options_` explicitly, and the two private declarations leave the header. I could instead keep them as members and give a helper access through a friend. But free functions over a plain record can be fed a record built by hand, and that is the point. The URL code and `escaped` move out with them. `Url::parse` is still called here when a transfer fails, so the client picks it up through the new include.

This needs care in a few places. Every message string must move byte for byte: the "larger than" text built by `sizeText`, the timeout texts built by `duration`, the proxy CONNECT check for codes of 300 and up, and the certificate cases. The order of checks matters as well. Cancelled comes first, then too large, then overtime, then silent, then the tunnel, then the switch, then certificates, and only then the TLS and broke-off fallbacks. The record keeps `verifyError` defaulting to `X509_V_OK` and the `CURL_ERROR_SIZE` buffer that the `strstr` alert checks read. So `x509_vfy.h` and curl's header move with it, and `<mutex>` goes with `initialiseCurl`. `CURL*` is still used here, so curl's header probably arrives through the new include. I still need to check whether anything left in this file, such as the constructor, relied on `initialiseCurl`. If so, the new unit has to offer global curl setup.

Other things have to change with it. The header loses the two private declarations. The build must list the new source. Any other caller of `escaped` or `Url` should still compile through the header it already includes, which I need to confirm. The TLS callbacks that fill `subject`, `issuer`, `verified` and `certificateAsked` keep writing to `run` with the same field names.

Tests should pin the wording down without a network. One should build a running record by hand for each branch: cancelled, too large, overtime, silent, a timeout before `sent`, unresolved host, refused connection, an untrusted chain against a host mismatch, a bad CA file, an asked-for client certificate, and a client certificate the server refused. Each should check the kind and the reason. For `Url`, tests should cover an IPv6 host losing and regaining its brackets, the default port being filled in without counting as given, the user-info and fragment flags, and `with` escaping query pairs.